The tip box sizes itself to its content, so its shape varies from tip to tip. It should be a fixed 4575 × 1335 twips, converted to pixels for the screen's DPI. A tip with more text than fits should make the box taller instead of cutting the text off. The product label should also sit centred under the text.

Today `ShowTip` sets the headline and text and then calls `adjustSize()`. The box takes whatever size the layout suggests, and the text label is held to a 420‑pixel maximum width. The box should instead be 4575 × 1335 twips. I convert twips with the vertical logical DPI, falling back to 96 if that reports zero, and divide by 1440. I fix the width to that value and drop the label's maximum width so it can use the full box.

For height I take the larger of the twips height and what the layout needs at that width. Word wrap makes the label's height depend on its width, so I call `totalHeightForWidth(width)` after `layout()->activate()`. That lets a long text grow the box rather than be clipped. A plain `setFixedSize` would clip a long tip. `adjustSize` would shrink a short one below the intended box.

I give the text label a stretch of 1 and top alignment, so the extra space in a short tip goes below the text and the product label stays at the bottom, centred. A test should check three things. A short tip gets exactly the twips-derived size. A long tip keeps that width but is taller. After layout, the text label's height is at least its `heightForWidth` at its actual width.